Writing documents that use many distinct fonts, pens and brushes becomes slow. Every time a font, pen or brush is selected, the writer searches the whole object table for an equal existing entry, so long documents with large tables spend more and more time on each selection. Selection should stay fast as the table grows. The output must not change: an equal entry should still resolve to the same table index as before, namely the earliest equal one. This must also hold after clearing, after starting a new document, and after loading an existing file and continuing to write to it.

Right now `SelectEntry` walks `FObjects` from the start. For each entry it checks `ObjectType` against `Kind`, then calls `FontSame`, `PenSame` or `BrushSame`, and it stops at the first match. If nothing matches, it appends a new object, subject to the signed 16-bit index limit that record 4 imposes, and writes the select. Every selection therefore costs time proportional to the table size, so a document with many distinct objects costs roughly quadratic time overall. The fix is to look up candidates directly instead of scanning.

I plan to keep a `std::unordered_multimap<uint64_t, int32_t>` next to `FObjects` that maps a hash of an entry's identity to its index. The existing `...Same` predicates stay the final judge. The hash only narrows the candidates, so a collision costs one extra comparison and never produces a wrong match. That is why I use a multimap rather than a map keyed on the hash alone. Keying a map on the full records would need a separate ordering or equality for each kind, and fonts are awkward because only the name up to its NUL counts. A hash built to agree with the existing predicates is the smaller change.

The hash must never separate two records that the predicates treat as equal. My helper `ObjectKey` seeds an FNV-1a hash with the kind. For a font it mixes the first `IxoLogFontFixedSize` bytes plus the UTF-16 of `FaceName()`, so bytes after the NUL are ignored. For pens and brushes it mixes the whole struct. I still need to confirm that `FontSame` compares exactly the fixed part plus the name, and that `PenSame` and `BrushSame` amount to comparing the bytes. If either one skips a field, or the structs carry padding that is not zeroed, equal records could hash differently. Lookups would then miss and the file would quietly gain duplicate entries.

Preserving the first match matters, because the chosen index is written into the output. `equal_range` returns matches in no guaranteed order, so instead of stopping at the first hit I keep the lowest matching index and skip any candidate above the current best. The table could hold duplicates when it was loaded from a file, so the rule is needed there too.

The index has to track `FObjects` everywhere. `Clear` and `BeginDoc` clear it alongside `FObjects`. The append path in `SelectEntry` inserts the new index after the push. `LoadFromStream` indexes each object it reads. It skips `aotNone`, which could never match a font, pen or brush selection anyway, but it still pushes that object, so the positions stay aligned. It inserts with the loop counter `i`. I should check that `i` really equals the object's position in `FObjects`, meaning nothing else is pushed inside that loop and the table starts empty. The header also needs `<unordered_map>`. I should look for any other place that changes `FObjects`.

Tests should check these cases. Selecting an equal font, pen or brush twice returns the same index. Fonts whose names match but whose buffers differ after the NUL count as equal. After `Clear` or `BeginDoc`, a selection starts again at index zero with no stale hits. A loaded file that contains equal entries resolves a new selection to the earliest of them. Output for a sample document is byte-identical to what the linear scan produced.